The benchmark's 10 MB versus 1 MB ratio for the start-up link pass is unreliable. It is computed from two separate medians that are taken one after the other. The machines that run the benchmark are shared, so a slowdown that happens while only one of those two series is running shifts the ratio. The scaling figure then looks worse or better than it really is. The ratio should hold steady against drifts in machine speed, so that it shows how the pass scales with note size and not what else the machine happened to be doing.

Right now startPassMs takes the Context and calls ctx.median around a trial. Each trial builds a RichTextBox, loads the file, and times only runStartupLinkPass with cpuMs. measureLinks calls it three times: on the 10 MB notes, the 1 MB notes and the uncoloured 10 MB notes. It then reports ratio(passTen, passOne). Every median runs all of its repetitions before the next median starts. If the machine slows down partway through, one side of the ratio takes the whole hit and the other side takes none of it.

Context is gaining a paired method that runs two trials in turns. It returns each side's median together with the median of the ratios taken trial by trial, so a speed drift lands on both halves of each ratio. To use it, startPassMs has to stop owning the measurement. I'm turning it into startPassTrial, which returns a std::function<double()> and captures path by value. That lets the returned closure outlive the call without holding a dangling reference. The uncoloured pass has no partner to pair with, so it stays on ctx.median, fed by the same trial. passTen and passOne now come from the paired medians, so the startpass_10mb_ms and startpass_1mb_ms figures and the ratio against readTen are still reported. The vs_1mb ratio now comes from passes.ratio. I need to add the <functional> include.

The 10 MB read against 1 MB read ratio in the RTF reading benchmark has the same problem, and it gets the same paired treatment alongside this one. A check should confirm that all the report keys are still emitted. The paired ratio should also land close to the old ratio of medians when the machine is quiet.